SplitURL matches with Qt's regex engine, while every other pattern in the system runs with ICU semantics. So \b, \S and \d can classify non-ASCII text differently here. URL splitting should follow the same Unicode-aware rules as the rest of the system, so results agree.

Right now HTTP::SplitURL compiles kURLPattern once into a static QRegularExpression. It runs a single match, and for each capture group 1 through 6 that has a non-negative capturedStart it inserts the captured text under the matching kURLParts name. The trouble is the engine. QRegularExpression's default semantics for \b, \S and \d are not the ICU ones the rest of the project relies on. A URL containing non-ASCII letters or digits can therefore split differently here than the same pattern would elsewhere. I want to route this through the shared KivoRegex wrapper: check isMatchedByRegex first, then ask stringByMatching for each group. That keeps the regex-engine policy in one place instead of changing pattern flags locally, and it lets me drop the QRegularExpression include.

Querying per group means up to seven calls on the same text. I'm relying on the wrapper answering repeats from its last match, though I should confirm that it does. I also need to check that stringByMatching returns an empty optional for a group that didn't participate, so that a group which matched an empty string is still inserted, as before. Tests should cover a URL with Unicode host or path characters, an optional group that is absent, and input that doesn't match at all, which should return an empty map.